Calling `return` is slow in the common case, where a function body returns directly. Each call gathers its argument through the generic prefix path, dispatches through the natives' table and only then signals the return. Return is one of the most frequent calls in function-heavy code. It should be cheaper, with the same result, tracing and error for a missing argument.

Today `signal_return_or_exit` already has a fast branch. When `keep_current` is false and the frame below the current one carries the return mark, it pops the frame, restores `arguments` and `top`, copies the value into the result slot and signals RETURN or EXIT. On the `call_word` path, that branch is only reached after `gather_prefix` and `finish_call` have run, and `finish_call` goes through the natives' table to the `return` native. I want `call_word` to recognise the `return` native right after opening its frame. It would then evaluate the single following expression itself, emit the CALL trace event and signal directly. When there is no next value, it falls back to `gather_prefix` so the existing error comes out unchanged. To do that, the runtime needs `return`'s index at init time, so natives must expose it.

Rather than duplicate the frame-popping logic, I'll pull the mark check into an inline `received_below` and the pop-and-signal step into `signal_to_frame_below`. Both go in the stack header, and `signal_return_or_exit` will use them too. An inline `signal_return` combines them, still falling back to `signal_return_or_exit(true, false)` when the receiver isn't the frame directly below, for example a return inside a nested block or at the bottom frame. Tests should cover plain returns of various value types, returns from nested blocks that must walk frames, `exit`, a `return` with no argument giving the old error, and a `return` whose argument raises or exits itself. In that last case the pending exit must win and no return should be signalled.